When the Quote engine's choice file is missing, the program warns to reinstall and then ends the whole program. That throws away the open window and any unsaved proposal. The warning should stay, but only the quotation should be abandoned and the program should keep running.

Right now, when CheckQuoteEngine is called with an engine folder that lacks its choice file, it returns false. It shows the information prompt "The Quote engine cound not be found\rPlease Reinstall the software" and then asks the end-program handler to stop, so the installed-settings test expects one exit code. A missing engine file is a problem with the installation, not with the user's data. Ending the program there skips the close query and loses an unsaved proposal. I am keeping the false return and the prompt text exactly as they are, and dropping only the request to end the program. Callers then treat false as "no quotation", which the workflow already does, since no forms are shown.

The tests in this file, in the direct CheckQuoteEngine tests and in the quote workflow have to flip from one recorded exit to none, and their names should say "abandons the quotation". The workflow test should pin down more than the missing exit. It should edit a field first, for example set the proposer's surname to "Unsaved", and then check three things afterwards: the window is still visible, the value is kept, and the document is still Modified, so the close query still protects it. The missing file must also not be created as a side effect.